On the partner website configuration screen, a long public address ("DOMAINE PUBLIC") gets clipped when its box is narrow. The end of the address disappears, port included, and nothing shows that it was cut. The address should stay whole when there is room. When it has to be shortened, it should be cut in the middle so the scheme and the port stay visible. Hovering over it, selecting it or copying it should still give the full address, because a partial one is useless.

Right now m_addressText is a plain QLabel built by text(), made selectable with the mouse, and given an Ignored horizontal size policy. In a narrow box its text is simply clipped. There is no tooltip, and a selection copies only what the label holds. The kit's ElidedLabel already keeps the full text, puts it in a tooltip and re-elides on resize, but it always cuts at the right edge. For an address that loses the port, which is the part that matters. So I'm giving ElidedLabel an elide mode and using Qt::ElideMiddle here, instead of writing a separate label just for this screen.

Selecting text in an elided label is the awkward part. The text it holds contains the ellipsis, so while it is cut, copying has to hand over m_full: a "Copier" context-menu action, plus the X11 selection buffer after a mouse release. When the text fits, the QLabel default behaviour stays. The header's m_addressText becomes an ElidedLabel*, and refreshConfiguration calls setFullText instead of setText. Tests should check three things: a middle cut keeps both ends, a widened label shows the whole text again, and a cut label copies the full address.